When the program starts with a company remembered from the last session, it should show that company as the company list now holds it: its name and number in the main window caption, the editor font, the date order, the last aging date, the default e-mail output mode and button hints. The company list, not the older copy kept beside the remembered choice, is what counts. When a system password is set and the user enters it wrongly at start-up, the program should say so and end cleanly: no window left showing, no files open, and the storage engine stopped. A later start with the right password should then work normally.

Today `StartUp` sets the application title and help file, then creates only the main form inside its guarded block. `CreateOtherForms` builds just the status form and the about box. `ForgetForms` clears only those globals and `MainForm`. `SetUpProgramDirectory` creates the company list itself by copying `CompanyKeyDescs` into a key array and calling the storage layer directly. There is no password dialog at start-up, and nothing in that path restores the last company's settings. That is the gap I am closing.

For the remembered company, `SaveCurrentCompany` writes a whole `CompanyWorkRec`. I want start-up to treat that file only as a pointer to a company number and then read the full record from the company list. The options dialog edits the list, so the copy in the last-company file goes stale as soon as the user renames the company or changes its font or date order. Reading the list keeps a single source of truth. The settings then have to reach the places the user sees: the `NameCap` text as "name     Number: n" in the chosen font family, size, bold and italic. Date order "D" should give a `dd/mm/yyyy` short date format. `LastAgingDate` feeds `LastInvoiceDate`. The e-mail default should check `EMdef` and show "System Mode: E-Mail" in `Label5`. `ShowButtonHints` drives the application's hint setting.

For the password, the dialog has to exist before anything asks for it, so I create it next to the main form in the same try block. That way a failure there also publishes to the instance mutex instead of leaving another instance waiting. On a refused entry the user gets "You did not enter the correct password." under the caption "Invalid Password". `StartUp` then returns false and the program is halted. The main form must not be visible, no blocks may remain open, and the engine must be shut down, because a dangling engine makes the next `IsamInitialize` fail. The new forms (find box, quick view, calendar, header, term editor, batch print, ship-to, timer) go into `CreateOtherForms`. Each of those globals, plus `PWDlg` and `ShowTimerStatus`, has to be cleared in `ForgetForms`, or a second `StartUp` in the same process would point at destroyed windows.

The company list now needs its file names installed before anything opens it. I also want `SetUpProgramDirectory` to use the same creation routine the tests use, instead of its own copy of the key setup. Two paths that build the same file should not be able to drift apart.

On the test side, the fixture gets a `Company` helper that starts from `DefaultCompanyRecord`, and a `FileCompanies` helper that writes records to a fresh list. `FileCompanies` starts the engine only when it is not already running, so it works both before and after `StartUp`. `TearDown` must also reset `CompanyWorkRec` and `CurrentCompanyEdited` so that tests do not leak state into each other.

The first test files two companies and puts the wanted one second, so a lookup that simply takes the first record fails. It saves a last-company record carrying an "(old name)" so that reading the stale copy shows up, then checks every visible setting. The second test sets a password and enters it in the wrong case. It expects the message, a false return, a halted program, a hidden main form, no open blocks and an engine that starts again. After `ShutDown` it starts once more with the right password and expects a visible form with the program not halted, proving the refusal left nothing behind.